On the GPRS page, a screen reader gives controls names that don't say what they are. The GPRS "active" checkbox is announced only by its own text or its label. Every server address and port field in both SIM cards' groups reads as "№1:" or "порт:". Blind users need each field to name its server and SIM card so they can tell them apart.

Right now BuildSwitch creates the m_active checkbox with the text "GPRS" and puts a separate label "Активность" beside it. That label is tied to the checkbox through MakeLabel. An assistive tool will most likely read either "GPRS" or "Активность" alone, and neither says the box switches GPRS activity. In BuildServers, each address and port field gets a label built from "№…:" and "порт:" text. The same texts appear in SIM 1's group and SIM 2's group, so the buddy-derived names collide across the groups. I'll set an accessible name on m_active that combines both words. For each address and port pair I'll add a suffix built from row + 1 and sim, which names the server number and SIM card.

I'm setting names directly rather than changing the visible label text, because the compact layout should stay as it is. The mode page is getting the same treatment. A test should check that every address and port field has a distinct accessible name. It should also check that the checkbox's name contains "GPRS".